The manual window, the main window and the page view mix two naming styles for their private helpers. Most methods follow Qt's lower camel case (nextHit, showHit, hitLabel, zoomIn), but helpers such as SetUpViews, LoadManual, Search, UpdatePageNumber, ClearEntry, CentrePanelMain and NoteCurrentPage start with a capital letter. The classes therefore read inconsistently and newcomers cannot tell which convention to follow. I want these private helpers to follow the same lower camel case as the rest of the Qt-facing code. The windows must behave exactly as before.

In ManualWindow the constructor calls SetUpViews, ConnectToolBar, ConnectSearch, AddShortcuts and DockToWorkArea. LoadManual, GoToPage, Search, SearchNow, UpdatePageNumber, UpdateZoomLabel, UpdateHitLabel and FitContentsPane are called from lambdas, from other members, or are connected as slots through member-function pointers. Right beside them sit showContentsEntry, nextHit, previousHit, showHit, hitLabel and view, which are already lower camel case. Nothing is broken. The problem is only that one class uses two conventions for the same kind of thing. MainWindow and ManualPageView have the same mix.

I will rename every capitalised private helper to lower camel case and keep each name otherwise the same, so SetUpViews becomes setUpViews and Search becomes search. In MainWindow that covers applyDesignFonts, applyDesignColours, connectHandlers, clearEntry, fitLabelsToText, setLogoSize and centrePanelMain. In ManualPageView it covers noteCurrentPage. I am deliberately leaving FormShow, FormCreate, FormResize and the handlers named after widgets or actions, such as Button1Click, ffnen1Click and BtAuswertungClick. Those follow an event-handler pattern tied to the form's widget names. Renaming them would be a separate, larger decision, and mixing it into this change would blur what it is about.

Each rename has to happen in the header declaration and in the source definition together. Every call site also has to change: the constructor sequences, the calls from connectToolBar, connectSearch, FormShow, loadManual, goToPage, showContentsEntry, search, searchNow, nextHit, previousHit and showHit, and the eventFilter, FormResize and click handlers in MainWindow. The connects for updatePageNumber and updateZoomLabel use &ManualWindow::… pointers rather than string-based SIGNAL/SLOT macros. A missed rename there is therefore a compile error, not a silent runtime failure. I still need to check the rest of the project for any string-based connect, QMetaObject::invokeMethod, or ui-file auto-connection that names these methods. I also need to find where ManualPageView calls NoteCurrentPage in its source, since that caller must change too.

I am watching for name clashes. A private member called search could shadow or be shadowed by a local variable or an inherited member of the same name. Nothing in these classes appears to define one, but the compiler will tell me. The same check applies to update-prefixed names against QWidget::update, which has a different name and signature and should not interfere. The comment on searchNow, about a search still waiting for a pause in typing, stays attached to the renamed declaration.

Behaviour must not move at all. The order of calls in the constructors stays the same. loadManual still clears the search field and flushes a pending search before replacing the document. goToPage still clamps to the page range. Only identifiers change, and no logic does.

For verification, the main test is that the whole project builds cleanly. After that, a search for the old capitalised names should turn up nothing, including in comments and documentation. The existing tests for the windows should pass without any edits to their assertions. A manual check that page navigation, zoom and search in the manual still update the spin box and labels would confirm that the slot connections were carried over correctly.